The application starts without an identity of its own: it has no set application name, and windows and the taskbar show the generic default icon. It should present itself as "Varudor40" with its own icon from the moment it starts, so users can recognise it.

Right now Main in the v40 namespace goes straight into startup: it sets StartupBusy, clears QuitNow and builds the program paths from CurrentFolder. Nothing tells Qt what the application is called or which icon to use. So windows fall back to the default icon, and anything that reads the application name gets nothing meaningful. That probably includes settings paths and window titles, though I still need to check where the name is actually consumed. The fix is to set the name to "Varudor40" with QCoreApplication::setApplicationName and to install the icon once with QApplication::setWindowIcon. This has to happen at the very top of Main, before any form opens, so every window picks it up. I'm not going to set icons on each form one by one.

I'll put the two calls in a small helper so they stay in one place. That means pulling in <QApplication> and an icon provider header, resources/appicon.h, which has to exist and return the icon from the resource file. The icon resource itself also has to be registered in the build. The icon call needs a QApplication object to exist already. Main probably runs after one is created, but I should confirm that. A test should check that the application name reads back as "Varudor40" after startup and that the window icon is not null.